Several test sources, including the process manager component, settings page and download manager control tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces instead of the configured spacing, and using-declarations are not in the order the formatter expects. A formatter run therefore reports changes, which adds noise to reviews and blocks any check that requires clean formatting. The test files should match what the formatter produces, with no change to what any test asserts or how it behaves.

This test file has four spots the formatter would rewrite. The version tuple comparison in the component test is one long line. In the download manager control test, two `ASSERT_TRUE(lw::test::waitFor(...))` calls put their whole lambda on a single line that is probably past the column limit, which looks to be around 120 columns. The `MaxDownloads()` check also has a trailing comment after two spaces, where the style uses one. Nothing here is a logic problem. The file just has not been run through the formatter, and neither have the sibling test files.

The fix is to apply the formatter's output as it stands rather than hand-tune the layout. If I hand-tuned it, the next formatter run would undo my choices. So I let it break the tuple comparison after the first argument, let it wrap the `waitFor` lambdas where it wants to, and let it normalise the comment spacing. I will not rename, reorder or simplify any assertion. The expected strings such as "GETWATCH1||Get Watch Auction 1|40.00%" and the 1, 2, 1 version tuple must stay exactly as they are, and a reflowed string literal has to be checked against that.

The same pass covers the other test files. In the download core test, the parsing engine component test, the process manager control test and the watch auction test, it reorders using-declarations, joins or splits long calls, breaks a long `QVariantList` initializer one element per line, and fixes comment spacing. These files should go in together so the formatter check comes back clean all at once. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should give no further edits. That is the thing to confirm.